The comments in the audio tests on hand-built frames are long-winded. Several run to three or four short lines, restate what the test code already shows, and wrap well before the width the code itself uses. Reading the suite means wading through prose to reach the assertions. I want each comment cut to one or two full-width lines. Every fact a reader needs must survive: the sample-count rule, the abnormal-speed values, the 12-bit segment rule, the concealment methods, and the 35-invalid-samples rule. The same tightening is going on across the other test files, and this one should match them.

Each test in this file opens with a comment that wraps at roughly 72–80 columns. The code lines beside them already run wider: the clang-format-off `Case` struct line in `PacksAndOptions` reaches about 100. So the comments take two or three times the vertical space they need. Some are also padded with phrasing like "What the packs give:" or "The 12-bit nonlinear code of DV by its segments:" that adds nothing. The other test files are being tightened the same way, with their file headers shrunk to a line or two. This one should read the same.

My approach is to rewrite each comment in place and keep the code untouched. Behaviour is not the point here, so every assertion, helper and case table stays as it is. I could instead drop the comments where the test names say enough, as the other files do for `ffmpeg_raw`. But here most comments carry numbers a reader can't get from the name: the speed bytes 0x20, 0x78 and 0x64 with the SMPTE 314M reference; the rule of steps of 1 up to 512, then 2, doubling every 256 codes; the 35 invalid samples that are no failure; and b0 × 1000 = 450. Those must survive, so I compress rather than delete.

For `PacksAndOptions` I keep the sample rule (the rate's minimum plus af_size, at most the slots) and the list of what is reported. I fold "options force the rate, bits and emphasis" into "force the last three", since rate, bits and emphasis are the last three items listed. The speed values stay verbatim. For `expected_12` I keep both halves of the rule: the segment steps, and the one's-complement mirroring that the function's first line implements. For the failure test I drop "with a new decoder's" but keep "zero time code and date" and the three methods 0, 1 and 2, since those indices match `conceal`'s `method` argument.

The de-emphasis comment is the one place where I drop a cross-reference. It cross-referenced the 12-bit test and cited IEC 61834 for the emphasis flag. The 12-bit test's own comment already says emphasis is removed in all four channels. Its frame is built with emphasis on, and a comment marks that at the `audio_frame` call. So the de-emphasis comment can say only what its own test checks: a constant 1000 starts at 450 and settles on the constant. The `conceal` helper's note about claims beyond the buffers staying inside, checked by the sanitizer, is worth keeping, because the `claimed` parameter is otherwise puzzling. I shorten it to one line.

I have to watch that no shortened sentence becomes wrong. "12-bit: a failed block in either half is concealed, emphasis removed, in all four channels alike" must still match the test's four `codes` vectors. "Without subcode packs the report takes its other form" must stay, because it explains why this test's report differs from the 16-bit one. Each new line also has to stay within the formatter's limit so clang-format leaves it alone.

No test changes behaviour, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, and that the formatter leaves the rewritten comments unchanged. Otherwise its next run would re-wrap them and undo the point of the rewrite.